The room 0x800002 tests check only half of where the camera ends up. The start tests assert the camera's x for each door the hero can come through, and for the staged conversation room 0x800006 asks for, but never its y. A wrong vertical scroll would pass unnoticed. The tests also never confirm that an event which leaves the room stops there and triggers nothing more. Extend the tests to pin the camera's full position on arrival and to check each way out of the room. This brings room 0x800002 in line with the other rooms of the area.

Today `StartPlacesTheHeroByTheDoorHeCameThrough` loops over a table of pairs, each a came-from flag and an expected camera x. From 0x800003 it expects 370 - 160, from the first door of 0x800005 it expects 280 - 160, and from the second door it expects 320. `StartStagesTheConversationRoom800006AskedFor` likewise checks only that the camera's x is 300. The y coordinate is never checked. The room's centring code could therefore set a y that the drawing does not use, or drop it, and no test would notice. The room 0x800005 tests are also gaining a y check on arrival, so this room should match.

I am widening the table entries to hold a full point rather than adding a second parallel array. A small local struct with a flag and a `Point` keeps each expectation readable in one place. Centring on the hero from 0x800003 and from the first door sets y to the hero's row, 218 and 134 respectively. The second door scrolls straight to the right half, with y at 0. The comment should say that the drawing ignores that row, so a reader doesn't wonder why a y is pinned at all. The staged conversation start gets a y of 0 next to its x of 300.

The second gap is leaving the room. The other rooms are picking up the shared `EventThatLeaves` kit, and I want the same here. For each exit I give a name, any vars it needs, the input that triggers it and the room it should lead to. The kit then checks that the room change is the last thing that happens.

These are the exits I expect. A double tap on the bottom-left door at 40,230 goes to 0x800001. The middle way at 264,80 goes to 0x800005. The right way at 620,100 also goes to 0x800005, but it needs `kCameFrom800005Right` set so the camera is over there. The door's use verb on `kDoorHotspot` goes to 0x800003, with the hotspot cast to int for the input's argument. The flag-driven departures fire after a one-frame wait: `VarHubConversationADone` leads to 0x800006, `VarHubConversationBDone` to 0x800003, and `VarFinalSceneCall` to 0x800007.

The tap coordinates for the right way only land if the camera is already scrolled, which is why that case carries its flag. A fixture alias, `Room800002LeavingTest`, over `EventThatLeavesKit` keeps the new test separate from the room's own fixture. It also needs the kit's header included.

Pinned, then: the exact x and y of the camera for all three arrival doors, y 0 for the staged conversation start, and all seven ways out each ending in the named room with nothing after it. If any tap coordinate misses a hotspot, the kit's failure message will carry the event's name, which makes the fault easy to find.